Misconfiguration at connect time is hard to diagnose today. When a business element's exit program fails to start, the message goes only to the log, so the operator watching the server start-up never sees it. When the home store cannot be opened, the caller gets a raw low-level error rather than advice on what to fix. An unknown name is reported without saying what to do about it. There is also no record of which broker settings an element connected with. Each of these failures should tell the operator what happened and what action to take.

At present startExit, on a failed c.exit.start, writes one severe line to the log with "the element's default actions apply" appended, and does nothing else. The log is often read only after the fact, and an exit that never starts silently changes what the element does. I want the same text also written to stderr, prefixed with the element's name, so it appears on the server's console at start-up. I build the suffixed message once and use it for both the log and stderr, so the two never drift apart.

In connect, a failure of store.open or lease.open passes the low-level error straight into fail with kReasonHome. The usual cause is a wrong home path, and the raw error does not say that. I will ask homeAction(homePath()) for an actionable explanation, probably declared in settings.h, and fall back to the raw error when it returns an empty string. The output is still limited to %.200s. Before the %s/%.132s unknown-name message gains advice on loading a directory or fixing the name, I shorten the name field to %.80s so the whole message keeps roughly the same length budget. I have not checked what that budget is.

After a successful element connect, I log at kInfo the result of settingsSummary(c->store.home()). A mistyped QLX_HOME then shows up as a visibly different broker, and the admin queues command prints the same summary. Clients do not get this line. The directory loader separately starts checking exit libraries. Tests should pin down three things: the stderr line on an exit start failure, the homeAction text replacing the raw error when it is non-empty, and the info line written only for Kind::kElement.